The tray menu's "restore closed pin" entry should be greyed out whenever there is nothing to restore. That covers two cases: no pin has been closed yet, and the only pin closed was too large to be kept. Offering a command that cannot act is confusing. Once a pin that fits has been closed, the entry should be enabled. This behaviour also needs a regression test that opens the real tray menu and checks the entry's state across these cases, so it does not silently break later.

The tray tests already drive the menu through `main_window_proc` with `WM_APP_TRAY` and a mouse message, and they rely on a `"tray menu: "` log line. The `end_menu` timer callback closes the popup so the modal loop returns. What they don't check is the state of individual items. The tray menu code probably needs to decide the restore entry's enabled state when the menu is built. It should do that by asking the closed-pins store whether it holds anything, and the log line should mark the item with `" (grayed)"` so a test can read it. I still need to look at the menu-building and logging code to confirm how items and flags are written out.

I want the greyed state to come from the actual contents of `CLOSED_PINS`, not from a flag like "a pin was closed recently". The oversized case shows why. A pin whose image exceeds what the closed-pins store accepts is closed but not kept, so a flag set on close would wrongly enable the entry.

For the test I'll add a small helper that captures the log and arms a 50 ms timer with `end_menu`. It then sends the right-click tray message, kills the timer and returns the `"tray menu: "` line. The test clears `CLOSED_PINS` first and again at the end so other tests don't see leftovers. With the store empty, the entry must be greyed. Next I close a pin built from an 8192×8193 `DibBitmap`. That bitmap is never drawn, so its pages stay untouched and the test stays cheap. The entry must still be greyed after it. Then I close a pin from an 8×6 solid image, and the entry must be enabled. Each check also asserts that the menu line was actually found, so a menu that never opened can't pass as "not greyed". Pins are created with `create_pin` and destroyed right away, which runs the real close path into the store.